The folder-listing helper that finds the audio files inside a folder is declared in the batch planning header, though it is only an internal step of planning a batch. It also copies its results into a second array for no reason. It should become private and simpler, with behaviour unchanged.

Today audioFilesIn is declared in the header next to planBatch and defined outside the file's anonymous namespace. The header describes the public planning interface, which covers expanding folders and naming outputs. The folder listing is probably only a detail of that expansion, so exposing it invites callers to depend on it. Its body calls findChildFiles, which already returns a juce::Array of files. It then copies each entry into a second array, named sorted, before the natural-order sort. That copy does nothing useful.

I'll move the function inside the anonymous namespace, next to Written, and carry its doc comment over with it. I'll drop the declaration from the header. I'll also sort the array that findChildFiles returns directly. The ignoreHiddenFiles flag, the non-recursive search, the wildcard list and the compareNatural ordering all stay the same. Before this, I still need to check that no other file or test calls audioFilesIn. Otherwise that caller would stop linking. Existing planBatch tests that expand folders should keep passing, and no new test is needed.